On a large site, `site check` and `site write` print one line for every module on every bus. The few modules that differ, failed or are missing get lost among hundreds of "same" lines. The HTML report has the same problem. It draws every bus and every module row, says nothing about what is still open until the reader has scrolled through all of it, and cannot serve as the as-built handover document. The wanted behaviour:

- The printed output has a way to show only the buses and modules with something to say, plus the summary.
- The report opens with its verdict and the open items, and draws quiet buses compactly.
- The report can still be asked to show every row.
- The report can optionally carry each module's keys, refresh period and panel file.

Today `result_lines` walks every bus of the `site_result` in turn. For each bus it prints, in order:

- why the bus was unreachable, if it was;
- "no modules on this bus", if it has none;
- any scan doubt from `scan_doubt_line`;
- one line per module from `module_line`;
- the health findings.

The summary and the log head come last. Nothing here filters anything. The report path builds `report_facts` from the start time, user, host and the application name and version, then hands it to `site_report_html` with the words. The report side gets no other guidance, so it cannot know which shape the user wants.

For the printed lines I add a `--problems-only` switch to check and write, and pass it into `result_lines` as a defaulted parameter so other callers keep today's output. The report module already has the notion of a module "worth a line" in `module_worth_a_line`. There is probably a bus-level counterpart, `bus_worth_a_line`, that I can share. Using the same predicates keeps the terminal and the report agreeing on what counts as a problem. A bus is skipped only when it is not worth a line and it does have modules. A bus with no modules still prints its "no modules on this bus" line, because an empty bus is itself a finding. Within a bus I keep the unreachable line, the doubt line and the health findings as they are, and filter only the per-module lines. The summary and log head always print, so the run still ends with its counts and its checkpoint.

`--problems-only` and `--json` contradict each other. JSON is meant to be the whole document, so I reject the pair with a usage error rather than pick one silently. `--all-rows` and `--as-built` only shape the report, so each one without `--report FILE` is a usage error that names the flag. A flag that is silently ignored is worse than a refusal.

For the report I pass a `report_options` value next to the facts. `all_rows` is a plain bool. `as_built` is a pointer to the plan, because the as-built appendix needs what the site file asked for: the keys, the refresh period and the panel file. A null pointer means no appendix. I also pass the site file's name and the digests into `report_facts`, so the report can identify its source by the site file's digest. The site window has to follow: it keeps the plan and digests of the run it is reporting, asks whether to add the as-built appendix, and fills the same fields. The help text and option descriptions need the new flags, written as `[--report FILE [--all-rows] [--as-built]]` to show that they belong to the report.

Edge cases to watch:

- With `--problems-only`, an unreachable bus has to pass `bus_worth_a_line`, or its reason vanishes. I need to confirm that predicate treats unreachable buses as worth a line.
- On an all-clean site, `--problems-only` prints just the summary and the log head, which is the intended result.
- `result.log_head` may be empty, and then no head line prints, as today.

Tests should cover:

- `--problems-only` drops "same" modules but keeps failed, different and missing ones, empty buses and the summary.
- The two usage errors, including their messages.
- A default report has no as-built section.
- With as-built requested, there is one built article per panel module, 16 key cells each, and the report contains the site file's SHA-256.
- Links in the report stay internal (`#…` only), since the report now gains an index of open items.